When the round-trip test in FacadeSettings fails at the read-back step, the assertion shows nothing about why. Only the apply step prints the tracer output. A failing GetSettings should print the same trace, so the cause can be seen straight from the report. The header comment should also say that type 6 saves into the host's aggregated store, not the profiles.

EverySupportedStructureRoundTripsThroughApplyAndGet loops over the local and policy types. For each listed id it builds the structure from its JSON fixture, applies it through facade->ApplySettings, then reads it back with facade->GetSettings and compares the JSON. The apply assertion already streams testing::PrintToString(host.tracer->texts(300)) on failure. The GetSettings assertion streams nothing, so a non-zero result from the read leaves only the bare error code. The facade's trace of what it looked up is lost. I'll append the same tracer dump to the read assertion. Reusing the expression the apply line already uses keeps the two diagnostics consistent, and it is cheap, since it only runs when the assertion fails.

The header comment also needs a clarification. One type, 6, saves into the host's aggregated store rather than into the profiles. A reader who traces a failure of that type should know where the data is expected to land. The table-driven structure and the comparison stay as they are. The test still pins down that every listed id reads back equal to what was applied. It now also gives a trace when that fails.